Several test files do not match the project's formatter settings, so a formatting check fails or keeps producing noisy rewrites. In this test file, two expectations in the host copy test for the resource-info manipulator wrap their braced vector initializers at the wrong column. Reflow the test sources so they pass the formatting check unchanged, with no change to what the tests assert.

In CopiesToAndFromAHost, the expected host.calls vector and the vector of uid and record getters each break too early. The formatter packs braced initializer elements up to the column limit before wrapping. Going by the other test files being reflowed at the same time, that limit is probably about 120 columns. So "name=Sound/a.wav" belongs on the first line with only "uid3=3" wrapping. Likewise GetUidValue4 fits on the first line, leaving GetUidValue3 alone on the continuation line. I keep each continuation aligned under the opening brace, as it is now.

The fix is purely mechanical. I rerun the formatter rather than hand-tuning spacing, so the result is stable on the next run. The other test files need the same treatment: long single-line bodies split across lines, trailing comments aligned, array initializers re-columned. Element order and values must not change, so the expected sequences stay exactly as they are: uid1, uid2, base, uid5, fmt, name, uid3, and 11 through 15. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no diff.